The join proxy does not own the models joined onto it. If one of them is deleted while the proxy still uses it, the proxy keeps a dangling pointer. Reading its columns, inserting rows or rebuilding row maps then touches freed memory. Deleting the master model is not handled either.

A deleted joined model should simply read as absent. Its columns stay in place but show empty cells, and asking which model serves such a column should return none. Deleting the master should reset the proxy once and leave it with zero columns, not in a broken state.

Each `PdJoinMapping` in `mappings` carries the joined model. Every place that needs that model reads it straight from the mapping: `resolve` copies it into `Resolved`, `insertRows` forwards the insert to each joined model, `buildRowMap` bails out if it is null, and `rebuildReverseMap` sizes the reverse map from its `rowCount()`. The null checks only catch a model that was never set. When a joined model is deleted, the stored pointer does not change, so all these paths use a dead object. On the master side, `setSourceModel` connects the row signals and nothing reacts to the master's `destroyed` signal.

I want the guard to null itself. I'll keep a `QList<QPointer<QAbstractItemModel>>` named `guards`, parallel to `mappings`, and read the model only through it. I'd rather not change the member type inside `PdJoinMapping`: that struct sits next to a `QMetaType` include and is probably handed around as a value type, so altering it would ripple outward. Another option is to listen to each joined model's `destroyed` and drop its mapping. That would make later columns shift, though, which is the opposite of what I want: the columns should stay and go empty. A `QPointer` gives that for free. `resolve` returns a null model for those columns, so the cells probably read as empty wherever `data` checks `r.model` (that still needs a look). `modelForColumn` then reports nothing.

`guards` has to stay index-aligned with `mappings` everywhere. That means appending in `addMapping` and clearing in `setSourceModel` and `_q_clearMapping`. In the header it means including `QPointer`, declaring the list with a comment explaining why it exists, and adding the new private slot. `insertRows` iterates the guards and skips null ones. `buildRowMap` returns early when `guards.at(position)` is null. `rebuildReverseMap` gets an empty reverse map because its existing `model ? model->rowCount() : 0` already covers null. For the master, I'll connect `QObject::destroyed` to a new `onMasterDestroyed`. That slot clears `connections`, since they point at a dead sender and probably should not be disconnected later, and then reuses `_q_clearMapping` for a single reset.

Edge cases need some care. The row maps for a deleted joined model are left as they were, but nothing dereferences the model through them any more. A later insert on the master must not try to insert into the dead model. Deleting the master while a joined model is still alive should end with no mappings at all, so `columnCount` goes to zero.

The test should build the usual fixture and delete the joined WBS model. The table text should keep the master columns and show the joined columns empty for every row, and `modelForColumn(2)` should return null. Then, with a `QSignalSpy` on `modelReset`, the test deletes the master tasks model and checks for exactly one reset and a column count of zero.